When the welcome form closes, the user's choices are written to the settings file. If a key cannot be written, it is skipped silently, so the user believes their choices were kept when they were lost. Saving should report whether every value was written. When any value fails, the user should see a clear message on close that their settings were not saved.

Today SaveSettings returns nothing. Its write helper wraps each ini.writeString call in Try, which only catches an exception; a false return from writeString is thrown away. frmWelcome::Form_Unload calls it inside a try block and swallows exceptions, with a comment saying unwritable settings are lost without a message. The simplest fix the code suggests is to let exceptions reach the form. That would not catch a plain false return, and it would stop at the first bad key. I want the other keys still written. So SaveSettings returns a bool, and each write stores the writeString result and folds it into a running flag. The function still moves on past a failing key, and an absent optional value does not count as a failure.

The form treats both an exception and a false result as not saved, and shows a critical "Settings Not Saved" message with an Ok button. The header comment needs updating too. In the test, the run with failingKey set should return false and still write the other keys in order. I clear failingKey before the DisplayGalder loop, so those saves should return true.